Cancelling a running statement on an InterBase/Firebird attachment is fragile today. The engine has its own cancel call that any thread may use, but it fires whenever an attachment exists, even when no statement is running. The server then keeps that cancel pending, and it fails whatever call comes next. A cancel can also run into a detach that is happening on another thread. We want a user's cancel to stop only the statement that is actually running, through the front end's usual cancel operation. A late or stray cancel should never break a later statement or race a disconnect.

Right now CancelOperation reads cancelHandle_, a std::atomic copy of DatabaseHandle_, and calls fb_cancel_operation with fb_cancel_raise whenever the handle is non-zero. Nothing checks whether a request is actually running. If the attachment is idle, the cancel sits on it and fails the next call, whatever that call is. Even when a statement is running, a cancel can arrive between two of its server calls or after the last one, and it lingers in the same way. The atomic only guards the value. Another thread can load a non-zero handle just before DoDisconnect clears it and detaches, so the cancel meets a handle that is being torn down. That is probably why the try/catch around the call is there.

I plan to replace the atomic with a mutex that guards three things: the handle, a count of running statements and a cancelSent_ flag. SetCancelHandle takes the lock, so ReleaseAttachment, DoConnect and DoDisconnect cannot clear or set the handle while a cancel is in flight. A plain atomic cannot make "check, then call" a single step, which is why I use a mutex. The cancel becomes an override of the base class's CancelRunningStatement. That way the front end uses one name, and the engine-specific one goes away. Under the lock, the handle being set means the engine holds the library, so I can drop the try/catch.

BeginCancellable and EndCancellable bracket a statement's server calls. A cancel is sent only while runningStatements_ is above zero. When the last statement ends and a cancel was sent, fb_cancel_disable followed by fb_cancel_enable drops any pending cancel and restores cancellation for the next statement. If the handle is already 0, the attachment and its cancel are gone, so only the flag is reset.

The statement-execution paths in the implementation still need Begin/End calls, placed so that End also runs on exceptions, probably through scoped_value or a guard. Callers of CancelOperation need to move to the new name. Tests should pin down four things: a cancel while idle does nothing, a cancel during a statement fails it, a cancel after the statement's last call does not fail the next statement, and a cancel racing a disconnect is harmless.